The main window gives no way to make a job's incremental backup run by itself. The user has to install a timer or crontab line outside the program, and then nothing in the window shows that a schedule exists or when it runs next. I want to open a schedule for the selected job from the job's area and from the Job menu. The job panel should then show how often the job runs, where the schedule is installed, what stops it from running, and its next run. The job list's overdue mark should also stay current after the schedule changes.

Today frmMain's job panel has the source field, the Choose Source and Exclude buttons, the three action buttons, lblInfo and lblLastBackup. The Job menu ends at Verify Backups (44). DataRefresh builds each list item and inlines the warning mark. That mark shows a failed last run or the text from OverdueText, and OverdueText takes the job name, which is probably where the schedule comes in. The schedule module already has ReadInstalledSchedule, InstallSchedule and RemoveSchedule. I am adding ThisInstallation and InstalledScheduleText so the window can show the result. The window has no button, menu entry or label to use any of it.

I'll add a cmdSchedule button next to Exclude and a Job menu item 46 "Schedule...". The button routes through mnuJob_Click(46) so the running-state handling lives in one place, unlike cmdChooseSource, which checks running_ itself. Both are enabled and disabled together with Exclude and menu item 44 in UpdateProperties. A new lblSchedule sits under lblLastBackup. ShowSchedule fills it and clears it when there is no schedule or the frequency is None. It takes an askScheduler flag. UpdateProperties passes false so that changing the selection only reads the timer file and never calls systemd or cron. After the dialog reports a change, ScheduleJob passes true to get the real next run.

The mark logic moves out into MarkJobItem, which works on an existing item. It must clear the icon and tooltip when there is no mark, because after a schedule change it is run again on the selected items rather than rebuilding the list. Tests should check that the label is empty with no schedule or a None frequency. They should check that a failed run takes priority over overdue. They should also check that removing a schedule clears a previous overdue mark, and that the controls are disabled when no job is selected.